When the program is started with a graph view of a large table, for example a market map scenario on a table with a couple of hundred thousand rows, the drop of the table onto the new view runs long enough to report progress. That progress redraws the window before the toolkit has given the new page its size, and the run fails. Command-line views should open and fill correctly whatever the table size.

Right now, openCommandLineViews creates the view and then immediately calls dropSelectionOnView with the table. For small tables this works. A large drop, though, reports its progress while it works, and each report redraws the window. At that moment the freshly created page has not yet been laid out by the toolkit, and a page without a layout cannot be drawn. The cause is the order of events: the long work starts before the toolkit has had a chance to process the new page.

I want to give the toolkit time first. I'll call wxYield repeatedly until view->IsShownOnScreen() is true, capping it at 100 passes so a page that never reports itself as shown cannot hang startup, and then yield once more so the pending size events are handled. The null-view case must skip all of this. In the existing sizes test I'll add a table of 210,000 generated tuples, large enough to trigger the progress reports, and a run that opens it as a market map graph plus a table. Like the other runs, it should exit cleanly and write its screenshot.